Reading values from keyed files is slower than it should be. Every text-to-code-page conversion builds a new converter, which is costly. Case-insensitive key matching also fetches the upper-case form one byte at a time. Lookups of many keys in large files should be cheaper, with the same results.

Today `ToCodePage` builds a fresh `QStringEncoder` for `kCodePage` on every call, and creating a converter is expensive. I want one per thread for the program's life. Making it `thread_local` keeps it out of reach of other threads. It also avoids a lock. What I still need to check is whether the encoder carries state from one call to the next. If an earlier call can leave it mid-sequence, a later conversion could change, so I should probably reset it before use. A test should convert the same text twice in a row, and from two threads, and get identical bytes each time.

The keyed scanner compares raw bytes with upper-cased keys. Calling `UpperOfByte` per byte adds a function call and a `Table()` lookup every time. I will expose the whole 256-entry upper table as a pointer, indexed by the byte as unsigned, so the matching loop can read it directly. The scanner code changes to use it, and its header gains the declaration. A test should confirm that bytes at or above 0x80 match case-insensitively through the unsigned index.